The PDF export benchmark always measures export with page thumbnails turned off. Users can ask for thumbnails in a real export, so we have no idea what they cost on a corpus of many short notes or on one very long note. I want the benchmark's single-case modes, "notes N" and "long", to accept an optional "thumbnails" word on the command line that runs the same case with thumbnails enabled. The printed label should say when thumbnails were on, so results with and without them can be told apart and compared.

Right now `runCase` takes a label, a note count and a paragraph count. It builds the corpus and fills a `PdfExportOptions` with only the title before timing the export, so the thumbnails setting is never touched. `main` sends "notes N" and "long" straight to `runCase` with fixed labels, and with no arguments it loops over a list of child invocations. To time thumbnails I need to get the choice from the command line into the options.

I'll give `runCase` a `bool thumbnails` parameter and copy it into `options.thumbnails` next to the title. In `main` I'll check whether "thumbnails" appears anywhere in the arguments, rather than at a fixed position. That works for both forms: "notes N thumbnails" puts it third and "long thumbnails" puts it second. Checking membership avoids per-mode index handling. The catch is that "thumbnails" in the first position becomes the mode, matches neither case and falls through to the full run. That seems acceptable. The label gets a ", thumbnails" suffix only when the flag is set, so the existing label text stays the same without it. For the notes case I pass the suffix as a second argument to `arg`, so the count and suffix fill %1 and %2 in one call. I update the usage comment at the top to show the optional word.

The default all-cases loop keeps its current child list for now. Whether thumbnail variants belong there is a separate decision, and it would lengthen the full run. A quick check is to run "long" and "long thumbnails" and confirm that the labels differ, that both produce a PDF, and that the thumbnail run reports the same page count. It should also be slower, if the exporter does honour the option.